When typing in the page outline filter, a title that begins with the typed text as a whole word (for example "cd [dir]" when typing "cd") ranks no higher than one that only begins with the same letters (for example "CDPATH"). The whole-word entry is usually the one wanted, so it should be listed first.

Today fitOf ranks a title against the typed text using the Fit enum, ordered best first: Equal, Starts, Word, WordStarts, Holds, None. Any title that startsWith the typed text, short of matching it exactly, gets Starts. So "cd [dir]" and "CDPATH" tie for "cd", and the order between them falls to whatever tie-break the caller uses. I want a finer rank above Starts for titles where the prefix ends at a word boundary. I'd rather split Starts than push such titles into Word. Word checks wordsOf(title) and sits below Starts, so it would drop them, and it depends on how wordsOf tokenizes.

The check only needs the character right after the prefix. Equal has already been returned, so in the startsWith branch the title must be longer than typed, and title[typed.size()] is in range. The word ends there unless that character is a letter, a number, '-' or '_'. Treating '-' and '_' as word characters keeps "cd-tool" or "cd_x" at plain Starts. Any caller that compares Fit values by order should keep working. I still need to check for code that names Fit::Starts directly or counts the enum values. Tests should pin "cd [dir]" above "CDPATH" for "cd", keep the hyphen and underscore cases at Starts, and confirm that an exact match still comes first.